Computing cell values and sort comparisons in the analysis table goes through a script-member call helper that runs for every cell and every comparison. That helper allocates on each call, which makes large tables slow to fill and sort. The same results are wanted without that per-call cost.

Today CallMember takes the function name as a const std::string&. Callers pass string literals such as "process_function", so a temporary string is built on every call. It then hands Call two lambdas. One captures this, &target and &function_name. The other captures this, &target and the initializer_list of arguments by value. Both closures are larger than a single pointer, so the std::function inside Call probably heap-allocates each time. This happens once per cell in ComputeCellValue, twice when the "case_of_cannot_process" fallback runs, and once per comparison in CompareForSort. I am switching the parameter to const char*, which every caller already passes. I am also packing vm, target, name and arguments into one stack-local struct, so each lambda captures just one pointer and fits in std::function's small buffer. The struct outlives both lambdas because Call runs synchronously. I leave Call's signature alone instead of templating it.

The header declaration has to match, and the forward declaration of ColumnInfo should say struct to agree with its definition. In ComputeCellValue I read the result type once, and read it again only after the fallback "case_of_cannot_process" call, so the Null check stays the same. Tests should pin down both the null fallback and ordinary values, and check that sort order is unchanged.